Several test files each set up their own way of catching message boxes through platform::setMessageBoxObserver, and they clean it up by hand at the end of the test. When a test stops early, the observer is left pointing at a dead local. The failure messages are also fragile. I want one shared, self-cleaning way to record boxes that every test uses, with readable failure output.

In the texture test, an int counter is captured by reference in a lambda passed to platform::setMessageBoxObserver. The observer is cleared with nullptr only on the last lines of the test. Any fatal assertion inside the loop, or any exception, would skip that reset, so later tests would call into a destroyed stack frame. The loading-sequence test has the same hazard. It also streams boxes.front() into the message of EXPECT_TRUE(boxes.empty()), and that is probably evaluated only when the vector is non-empty, but it reads oddly. Meanwhile the music and model tests each carry their own RAII struct (Boxes, BoxRecorder) with different shapes: concatenated "caption: text" strings in one, pairs in the other.

I'll move this into one shared header, message_boxes.h, holding a MessageBoxRecorder. It installs the observer in its constructor and resets it in its destructor. It stores ShownBox entries with caption and text fields. It offers lines() for the "caption: text" comparisons and text() for assertion messages. Here the counter becomes a recorder, and the final check becomes boxes.boxes.empty() with boxes.text() streamed on failure. Every other test that installs an observer needs the same switch, and the old local structs go away. The GLWindow test binds a reference to rec.boxes. The tests should still assert exactly which boxes appear, in order, and that none appear where none are expected.